When an archive is extracted to a slow destination, such as a USB stick or a network folder, the window freezes while each block is written. Paints stop, timers stall, and a click on Abort is not handled until the write finishes. This is worst when no data handler is set, because then nothing pumps messages at all. The window should stay responsive during these waits. A stop requested from a message handled during the wait should end the run after the current entry, just as a stop from the data handler does.

Today the block sink writes each full block synchronously on the caller's thread before it hands the block to the data callback. While the disk is slow, that thread sits inside Write. Messages only run when TRAR's OnProcessData handler happens to call into the application, and with no handler they never run until the entry ends. Other parts of this work move writes to a writer thread and give TRAR an idle callback that calls Application->ProcessMessages while the library waits. In this test file I need to show that it works from the component's side.

I add a test next to StopDuringAnEntryEndsAfterIt. It builds a RAR5 archive with a 3 MiB entry "a" and a small entry "b". It clears OnProcessData so that no handler can pump messages, and it slows disk writes with rar::SetDiskWriteThrottle(20e6) so the writing of "a" takes a noticeable time. A TTimer with a 1 ms interval logs "tick" once per run of ticks and calls SetStop(true), which plays the part of an abort click. The timer can only fire if messages are processed during the wait.

The test expects the log "extracting:a", "tick", "extract:a:ok" and a true result. It checks that "a" is written in full with the right pattern, that "b" does not exist, and that Stop() reads false after the run. I reset the throttle to 0 and disable the timer before the assertions, so a failed assertion does not leave the throttle on for later tests. The test needs Controls.h for TTimer and RarOutput.h for the throttle.